When kovanta cannot write to standard output, it reports a Japanese message, but the reason comes from the C library's error text and is often English, depending on the locale. The whole message should be in Japanese, for example for a full disk, so users see one language.

Right now FinishOutput builds "kovanta: 標準出力に書き込めません: %1" and fills the reason with QString::fromLocal8Bit(std::strerror(stdoutError)). strerror follows the C locale, so under a C or English locale the Japanese sentence ends with an English clause. The same pattern appears in other places that report errno: the CP932 converter check and the journal's SystemError helper. One shared function in core/systemerror.h that maps errno values to Japanese text is better than calling strerror in each spot. Here I swap in SystemErrorText(stdoutError) and drop <cstring>, which this file only needed for strerror. <cerrno> probably stays.

The test that writes to /dev/full currently compares against strerror(ENOSPC). That no longer holds, so it should check the exact Japanese text after the prefix, "ディスクの空き容量が足りません". That way a locale-dependent English reason cannot slip back in.